Record reads and writes each report failure through their own result struct (record, error code, detail string), and every caller unpacks these differently. Profile reads and writes should report success, value and failure in one uniform shape. A profile whose loan count is not a number should still hand back the record as read.

Right now readProfile builds a ProfileReadResult by copying the error and detail from RecordFile's ReadResult field by field. It fills in the record from the lines, then overwrites the error with BadValue when loanCountValue() fails. writeProfile returns a WriteResult. Callers such as saveProfileEdit have to copy error and detail separately, and message text is assembled with describe plus a withDetail helper. With RecordFile::read and write moving to Result<QStringList> and Result<>, I'll have readProfile return Result<ProfileRecord> and writeProfile return Result<>. That way the error and its detail travel together as one Error, and the profile-specific struct goes away. I could keep a thin profile wrapper, but that would just repeat the same copying.

On a failed read I forward read.error() directly. On a bad fifth line I return the BadValue error together with the moved record, so a caller can still see what was on disk. The header comment needs to say so. Callers switch to error().code and value(). The fuzz harness should still check TooShort when there are fewer than kProfileLines lines, BadValue on a non-numeric fifth line, an exact line round-trip, and that a loan count written as count ± 1 reads back as that number.